The code that lays out and encodes a recording's frames calls the recording description `spec` everywhere: parameters of `planSecond`, `planFrames` and the `FrameStream` constructors, the `spec_` member, the encoder's helpers, and the test helper that builds a stream. These functions plan what a recording will contain, and the name should say that. I want the description to be called `plan` throughout, in declarations, definitions, members and the test helper, so the code reads the same way everywhere. Behaviour, signatures apart from parameter names, and the `RecordingSpec` type itself must not change.

Today every function that takes a `const RecordingSpec &` calls it `spec`. That covers `planSecond`, `planPicture`, `planFrames`, the three `FrameStream` constructors and its `spec_` reference member, and in the encoder `checkRecording`, `SecondWriter` with its own `spec_`, and `pictureOf`. The test helper `writtenBytes` follows the same pattern. The reads are all plain field accesses: `fps`, `audio`, `bytesPerSecond`, `av`, `start`, `end`, `codec`, `width`, `height`, `channel`, `alarm`, `dhiiSectors` and `streamType`. So renaming is mechanical and should leave every computed layout and byte unchanged.

I could rename the type to match instead of the variables. But `RecordingSpec` is probably used in `Scenario::recordings` and beyond, so that change would spread much further than this task asks. I will keep the type and rename only parameters, locals and the two members, `spec_` becoming `plan_`. The header declarations have to match the definitions for readability, though parameter names in declarations carry no meaning to the compiler.

Before I rename, I need to check that no identifier named `plan` is already in scope in these functions or classes, such as a member function or a variable the new name would shadow. Nearby names like `planSecond` and `planPicture` do not clash. I also have to catch every `spec_.` use inside `SecondWriter` and `FrameStream`, including parts of the files I am not editing by hand, or the build fails. There is nothing new to test. The existing tests, including those built on `writtenBytes`, should still produce identical output, and that is what confirms the rename changed no behaviour.